The connect and disconnect commands each carry the same preparation before touching the tunnel: asking the helper for its stage, refusing when the helper doesn't answer, and having the command's own flow take up that stage. The copies can drift apart. This step should live in one place that both commands use.

Right now connect awaits CommandScope::tunnelStage() and fails with ExitCode::HelperUnreachable and "the tunnel helper does not answer" when there is no stage. When the scope has no shared flow, it calls Pref::configFetchInit(false) and applies the stage to the flow unless statusOfStage reports Disconnected. Disconnect repeats the same block almost word for word, minus the comment. The flow update depends on scope state (sharedFlow, flow), so I'm making this a non-static member of CommandScope rather than another static helper. It returns an optional CommandReply, so each caller can write a single line: return the refusal if there is one, otherwise go on.

The behaviour must stay the same. That means the same exit code and message, no configFetchInit and no applyStage when the flow is shared, and no applyStage for a Disconnected stage. Disconnect's later use of sharedFlow() for its wait decision is unaffected. Other commands that change the tunnel probably carry the same copy and are worth a look. Tests should cover three cases: the helper not answering in both commands, a non-Disconnected stage being taken up only by an unshared flow, and connect with an already-Connected flow still short-circuiting as before.